When the main window cannot be opened, the program shows one message box and then exits with code 0. A launcher or script therefore sees a startup failure as a clean exit. Startup failure should give a nonzero exit code, matching how a failed quit is reported.

Today WinMain calls AppOpenWindow, and if that returns nullptr it returns 0 at once, before MeshComputeNormals, ShowCursor and SndOpen run. The parameterised test ShellWindowFailure, ShowsOneBoxAndReturnsZeroBeforeStartUp, locks this in. For each injected WindowFailure it checks that Run returns 0, that no frame pass runs, and that exactly one message box is logged. The comment I am adding says that a window that never opens counts as a failure, as a quit does. So a window that never opens should use the same code, and 1 is the value I pick. I keep the early return as it is and change only the value it returns.

The test needs a new name and must now expect 1 from Run. The assertions that passes stays 0 and that there is one message box stay the same. This confirms the early exit still skips the frame loop and shows only one message. Because the test is parameterised over every failure kind, each kind is held to the new exit code. I should probably also check whether any other caller or script compares the exit code to 0.